The address helpers change the strings they are given: adding the scheme, and stripping quotes during resolution, rewrite the caller's string in place. So callers make throwaway copies just to avoid side effects, and hidden changes to their own strings are easy to miss. I want every address operation to leave its arguments untouched and return its result, without changing what it computes.

Right now ensureScheme takes a mutable string, prepends "http://" when neither scheme text occurs, and returns the updated string. In this history code, historyEntries iterates by value only so it can pass each line to ensureScheme. addToHistory copies the address into a local just to get a non-const argument. Once the scheme helper takes a const reference and returns the address with "http://" in front, or unchanged, both call sites can pass the line or address directly. The loop can then bind a const reference.

The behaviour to keep is exact. The scheme check is case-insensitive and looks anywhere in the text. Empty lines are still skipped, and the containsText duplicate check still runs on the schemed entry. Callers of directoryOf, fileNameOf and resolveAddress elsewhere also drop their copies. The tests should check only the returned value, since no argument gets mutated anymore.